The edit-window test that refuses the thousand-and-first account checks the refusal message against a local text-filling helper. The message should instead be checked against the same number-formatting logic the panel uses to build it, so the test fails whenever the shipped text differs.

Right now ThousandAndFirstAccountIsRefused compares the first message-box text with fillFormat(library_.text(25), "1000"). That helper takes the string "1000" and substitutes it into the template, which is probably not how the window fills the placeholder in practice. If the panel code formats the number differently, the test would pass or fail for the wrong reason. The panel's own formatting lives in panel/logic/TextFormat.h as formatWithNumber. It works on std::string and takes the number itself, so I convert library text 25 with toStdString, pass the integer 1000, and wrap the result with QString::fromStdString.

Going through the panel's function keeps the expectation tied to the real behaviour rather than a second copy of the formatting rules. I keep the contains("1000") check as an independent guard that the digits actually show up. The caption and the unchanged-account-file checks stay as they are. Whether fillFormat has any remaining callers still needs a look.